The MappedBuffer header is hard to read. Its portable accessors (data, size, empty) sit below the Windows-only block, so anyone reading the cross-platform interface has to skip past Windows-specific declarations. I want the portable interface kept together and the Windows-only part kept compact, with no change in behaviour.

Right now the class declares mapSealed and then opens the _WIN32 block. That block holds an inline section() that returns sharedSection, and a declaration of adoptSection. Only after #endif come data(), size() and empty(), each written over three lines. They are outside the guard, so every platform already has them. The problem is only where they sit. I'll put them straight after mapSealed as one-line inline accessors, so the portable surface reads as one unit before the #ifdef.

Inside the guard, section() becomes a declaration only. Its one-line body moves into the source file next to adoptSection, which is already defined there using MapViewOfFile. The Windows block then holds only declarations. I need to check that the new definition ends up inside the same platform guard as adoptSection, so non-Windows builds don't see it. section() stops being inline, but it is a trivial getter, so that costs nothing that matters. There is no behaviour to pin down with a new test. A build on Windows and on another platform, plus the existing tests for data, size, empty and section, should confirm nothing changed.